When the desktop program hits an exception that nothing else catches, it aborts. The user gets no explanation and the process crashes instead of ending cleanly. Any exception that escapes the program should instead produce a short "internal error" message on standard error, naming the exception where that is possible, and the program should exit with status 1.

Right now main answers --help and --version through ui::AnswerInformationOption. After that it builds the QApplication and the UploadApp, shows the limit warnings, runs the main window, and returns uploadApp.ExitInstance(). Nothing wraps that body. An exception thrown anywhere in it, whether from Qt setup, the app object or the window's run, unwinds out of main and ends in std::terminate, which aborts. I want one last-resort handler. The simplest way is to move the body after the information options into a Run function in the anonymous namespace and have main call it inside a try. I leave the option answering outside the try, since it runs before Qt and has its own return path.

I catch std::exception to report what(), and catch (...) and report "unknown exception". Both print "vellumix: internal error: …" to std::cerr with endl so it flushes, then return 1. I store the message in a string and print after the catch, so the printing itself never happens inside a handler. A test, if practical, should check that an exception thrown from Run gives exit status 1 and that prefix on stderr, not an abort. That probably needs an injectable failure, so it may be easier to check by hand.